When Keepsift is launched while another copy is already running, the new launch should pass its request to the running instance and exit. Today that hand-over goes through Qt's local socket, so it only works once Qt objects can be created. A second launch ought to be able to hand over before it builds any Qt object. It should still give up within the given timeout and report whether the request was delivered.

Today SingleInstance::handOver builds a QLocalSocket, connects to socketPath(), writes the request plus a newline, waits for the bytes to be written, then disconnects and waits for the disconnect. The result is whether the write finished. That ties the hand-over to Qt being usable. I want a later launch to hand over before any Qt object exists, so I'll talk to the Unix socket directly. It is the same path the server listens on, and it is read through socketPath(). Plain socket(), connect(), send() and close() are enough for a one-line message, and the server side in accept() probably doesn't care who the client is. I'll keep the QLocalSocket include for now, since the server part of the file still likely uses Qt.

There are some edge cases. sun_path has a fixed size, so a path whose length is equal to or greater than that size has to fail early rather than be cut short. I copy it with its terminator. I open the socket with SOCK_CLOEXEC so the descriptor isn't inherited across exec. The timeout goes into SO_SNDTIMEO, split into seconds and microseconds. I send with MSG_NOSIGNAL so a peer that has closed gives an error instead of SIGPIPE. I count it as a success only if the full line is sent in one send call. The descriptor is closed on every path after it opens. A test should check that the server receives exactly the request line, that handOver returns false when nothing is listening, and that it returns false for an overlong path.